In effect mode, the output sings what it hears later than the reported latency. The pitch and level of a frame describe the centre of its analysis window, which lies before the frame's start. Effect output should line up with its input exactly the reported latency later, as the instrument's note-ons already do, so hosts can compensate correctly.

The class comment says frame k's hop plays at k × hop + PipelineLatency::placement(), so the output is the input delayed by getLatencySamples() in every mode. That holds for the instrument, whose frame k applies note events up to k × hop and sounds from its first sample. The effect's frame hears the window ending at (k + 1) × hop, delayed further by the input resampler's lag. Its features stand for that window's centre. It then glides to the controls, so they land partway into the hop. So the effect is late by a mode-dependent amount, and the comment's claim is false for it.

Changing the latency reported per mode would not line the two modes up, and rescheduling frames would shift the grid. Instead I let each feature source say how far ahead of k × hop + latency its hop starts to sound. For notes that is 0. For the effect it is half the window plus the resampler lag, minus the hop, plus FrameSynthesiser::controlDelayInHops hops, rounded. The placement code probably needs to subtract this lead, which I still need to check. The comment should say what a frame stands for and that the effect sounds earlier. The dropout rule stays as it is. The effect tests should measure the output centre as the input centre plus the plugin's reported latency, in place of the hard-coded 0.75-hop geometry. The timing tool should check the pitch and level steps of a steady tone against that latency.